The program can now calibrate from several measured peaks whose wavelengths are known, but the help screen opened with Esc does not say how. Add a help line giving the key sequence, and have the startup test confirm the line appears in the key block.

Today the Esc help test finds three lines in the key block: the arrows line, the Tab line and the Ctrl+flechas line. It checks that the Ctrl+flechas line starts in the same column as the Tab line and sits one line-step below it, the step being the gap between the arrows and Tab lines. The help text gains a new line, "Calibrar con muchos picos: en cada uno P, su longitud de onda, Tab, Espacio, Enter.", after the F/R fondo line, so the test should pin down that it is actually drawn.

I look it up with busca_texto using its full text and add it to the ASSERT_TRUE guard. Then I check two things: it starts in the same column as the Tab line, and it lies one line-step below the Ctrl+flechas line. The F/R line sits between those two lines, so they are probably not adjacent. The vertical offset therefore needs a look against the real layout before I trust it. The Escape-back part of the test and its no-changes check stay the same.